Two test setups each build their own copy of the wiring that points the chat panes at the scripted fake sidecar: find Node, stub the tool lookup with /bin/true, and point at the fake sidecar script. One copy is the figures-persistence app test and the other is the QML test runner. The copies have already drifted apart in how they treat a missing Node. I want a single shared way for tests to run the chat panes on the fake sidecar, so the next change to that setup happens in one place.

In this test's setup, the sidecar setup is done by hand. It takes the `SidecarTools::real()` baseline, overrides `findNode` with the `node` found on PATH (or nullopt when there is none), returns "/bin/true" from `locateTool`, points `scriptPath` at fake-sidecar.mjs under BRINMOOR_SOURCE_DIR, and installs it all through `AgentChatHost::shared().setTools`. The QML runner's `useFakeSidecar` does nearly the same thing. There, `findNode` hands over `node` unwrapped, and the function returns false early when Node is missing. Keeping both copies in step is the cost I want to remove.

I will move this into a helper in the tests' support code, `brinmoor::test::runChatPanesOnFakeSidecar()`, declared in support/FakeChatAgents.h. It returns whether it could set things up, so `useFakeSidecar` can return that result after writing the script file and setting FAKE_SIDECAR_SCRIPT. Both callers then drop their direct include of AgentChatHost.h, and the QML runner drops its include of SidecarTools.h too. In this test the return value is ignored: without Node the test fails at its start, and the comment will say so. The env handling stays in each caller, which here means unsetting FAKE_SIDECAR_SCRIPT and setting FAKE_SIDECAR_LOG. The existing figures tests should pass unchanged. It is probably worth checking that the QML tests still skip cleanly when Node is absent.